A packed query result only comes back once the whole query has finished, whether it runs in a child process or in-process. A caller can do nothing with the rows until the end. I want each full block of rows handed over while the query is still running, so large results can be consumed progressively instead of waiting for completion.

Today run_query_packed_in_child builds a PackedResult inside the Answer, which is marked only by a packing flag. Each values frame is appended with add_row. When the child finishes, the whole result is moved out and returned. The in-process path goes through collect_here with a PackedSink that owns its own result. Neither path gives the caller a hook while rows arrive, and blocks sit in a vector, so a caller cannot safely keep a reference to a block as the vector grows.

I'll change the child variant so it fills a caller-owned PackedResult and takes a Sealed callback. Answer will hold pointers to both. PackedSink will take references in the same way. add_row calls the callback on the previous block just before it starts a new one. The last block is never sealed there, so the caller treats the statement's end as that signal. Blocks move to a deque so that references to them stay valid.

On failure, the result should keep the rows read so far. The header comment says this, and I should check it holds. A test should pin down that sealing happens in order, once per block, never for the last block, and only on the calling thread. The old Result<PackedResult> overload stays, implemented by calling the new one with an empty callback.